A pulse chirped with a positive "gdd" should be recompressed by anomalous fibre dispersion after a length of GDD / |beta2|. Nothing checks that the "gdd" option and the fibre's beta2 share one sign convention. If they disagree, such a pulse broadens further instead, silently giving wrong results for pre-chirp and compression set-ups.

The fibre tests already cover analytic pulse shapes and measured spectra, but none ties the sign of the input chirp to the sign of beta2 in propagation. I want a purely linear check. I use a gaussian of 100 fs FWHM at a nominal peak power of 1, with "20000 gdd", and set "-20" in the fibre "parameters" entry. I take that entry to be beta2 in ps^2/km; that needs confirming against how parameters are parsed. With 20 ps^2/km, equal to 20000 fs^2/m, one metre of fibre should exactly cancel the chirp. The test uses a 1 m length, 1025 time points and an 8000 fs window so the broadened pulse fits.

The test should pin two things. First, the input field really is chirped: its intensity FWHM must exceed 500 fs, which the analytic broadening of about 5.6 times predicts. Second, the output returns to 100 fs within 0.5 fs, so an inverted sign fails loudly. If the conventions disagree today, the gdd handling or the dispersion operator still needs a look to align them.